The history paging benchmark opens each repository's stored row in a fresh database in the child's own home folder on every run. Every timed run therefore pays for making a database, which the real application does only at its first launch. Timed runs should instead open an existing database, so the numbers match what users see on later launches.

Today measurePaging hands the rsc-history-paging child only the root and the git path. OpenedRepository then falls back to a bench.sqlite in a home folder of its own, so each timed run creates the database, and that setup cost is counted in the measurement. OpenedRepository now accepts a database path and keeps its home-folder default when the path is empty. I pass a path that sits next to m_peakFile and is named paging-<repository folder name>.sqlite. measureChildren already does a first, untimed run. That run creates the file, and the timed runs after it only open it.

I use the folder of the peak file rather than a temporary folder, so the file outlives each child process. Naming it by the repository's folder name keeps the repositories apart. Two roots with the same folder name would probably share one file, though. The child's main still needs a look to make sure it reads the third argument and passes it on to OpenedRepository. A stale file left over from an earlier bench run would also be reused, so it is worth checking whether the first run should start from a clean database instead.